Each read of a resource map, whether served from the per-thread cache or freshly read, copies the whole fixed-size range record array, even when only a few records are in use. This is wasted work on every request that touches these maps. Serving a map should cost in proportion to the records actually in use, while callers still get the same entries and count as before.

Today readMap keeps a thread-local KeptMap holding the last map, its key-tree generation and the request serial. On a serial hit, or when the generation is unchanged, it assigns kept.map to out. After a fresh read it assigns out back into kept.map. For PortRanges and MemoryRanges those assignments move the entire records array, even though only the first count entries mean anything. I want one copy helper, overloaded by map type. For the two range lists it sets the count, capped at kRangeRecordLimit so a bad count cannot run past the array, and copies only that many records. InterruptOwners and DmaOwners have no count, so they are still copied whole.

The catch is that on the serial-hit path out is not cleared first, so records past count keep whatever out held before. That is fine only if every consumer stops at count, which I still need to check. A test should read a map twice within one request and again across an unchanged generation, and expect the same count and entries each time. It should also cover a count at the limit, and a list that shrinks between generations, to confirm nothing beyond the new count is exposed.